When a client gets its answer from a board command, the port trace may not yet hold what that command sent and received. A client that reads the trace right after its answer sees it incomplete. Each command's trace output should be written out before its answer reaches the client, so the two always match.

Today BoardWorker::Run calls the job's work with either the board or nullptr and LockedWhy. The work itself runs the interpreter and posts the response back to the connection's executor. So the answer leaves the board thread from inside the work, and the worker has no point between "work finished" and "answer delivered" where it can act. The port trace is probably buffered, which means its output for this command can still be pending when the client reads its reply. I am splitting the job in two. Work now returns the answer as a string, and a new Done callback receives it. Run calls FlushPortTrace between the two, still on the board thread.

Flushing inside the work lambda would push trace knowledge into every caller. Flushing in Run keeps it in one place and covers the locked-out path as well. Submit and Job gain the done field, and Connection::RunLine moves its post and guard into done. Jobs dropped because finished_ is set never call done, the same as before. A test should pin down that the trace holds a command's traffic by the time its answer is seen.